Snow assimilation by grid accepts any non-negative snow water equivalent. A survey grid that holds an absurd value, such as a pack of 1e308 mm in a single cell, is written into the model's snow store and later poisons the run. The grid rule should refuse implausibly large snow values the same way it refuses negative ones. It should end the step on every MPI process with the assimilation value code, whichever process holds the bad cell, and it should say which range is allowed.

Today data_assimilation_grid_entity::CheckSnowValues passes a predicate to FirstCellOutside that accepts a cell if it is nodata or g >= 0. Anything at or above zero counts as valid, so 1e308 goes straight through to Replace. The failure flag is already combined with AllReduceMaximum and every process throws kAssimilationValueCode. The only missing piece is an upper bound in that same predicate. I'll bound it by kLargestSnowWaterEquivalent, so the cell must satisfy g >= 0 and g <= that bound. The message should then say the value lies within 0 to the bound in mm, not that it is merely "0 or more". Putting the bound into the existing check is better than adding a separate pass, because the collective reduction and the row and column reporting come for free.

Apply is also changing. The reader now refuses a grid that lies beside the model area, which is a reader-level check. For assimilation, the basin's coverage is checked afterwards by CheckCoverage with this model's code. So around ReadGrid I'll switch owner_.refuse_grid_beside_model off, capture the code, switch it back on, and only then rethrow. That keeps the flag from staying off after an error.

In the MPI test, I'll add a huge.asc survey at hour 8 with 1e308 at row 2, column 3. That row is probably held by a different process than the negative cell at row 5. I'll drive hours 7 and 8 in one loop, and both must throw kAssimilationValueCode. The existing far-grid case at hour 6 should still report its covered x range, which confirms that coverage checking remains with the assimilation code.